The Inkscape hand-over has no end-to-end coverage for three things users rely on. Fills and visibility should follow the full CSS cascade exactly as Inkscape's own inkex sees it. Clipped or masked objects should arrive whole, with a message saying how many there are and how to turn the visible outline into a path. Inkscape's selection should reach the program, so that "Nur in Editor markierte Objekte" cuts exactly what was selected, including groups, layers and clones. Without tests that pin these down, a wrong colour, a hidden shape that gets cut, or a lost selection would go unnoticed.

The extension test file already runs the real extension through ExtensionRig and compares the transferred SVG geometrically with `drawing` and `pathsInMm`. It never checks three things: the colour and visibility each shape ends up with under style sheets, how clip paths and masks are treated, and whether Inkscape's `--id` selection comes through. The reader now honours a `selected="1"` mark in the `urn:zolvane:handover:1` namespace, and the main window disables "only marked" when nothing is marked. So the chain from `--id` to the cut job needs a test that spans all of it.

For the cascade I don't want to write the expected colours by hand. That would only repeat my own reading of CSS. The reference should be inkex's `specified_style()`, so I plan a small Python script, tests/installer/specifiedstyle.py, run with the rig's Python and with inkexDir on PYTHONPATH. It prints "top fill" for each shown path and rect. On my side, `topsAndFills` reads the transfer into a Document and prints, for every sub-path, the minimum y of its nodes and its colour. The drawing gives each shape a top edge of its own, so sorting both lists makes them comparable line by line. A reference that silently comes back empty would make the comparison vacuous. To guard against that, I require more than 15 lines and check a handful of known entries (ICC after sRGB, !important, descendant and child rules). I also require that the tops of the hidden cases (160, 170, 180, 220, 230, 240) never appear.

For clips and masks, the drawing mixes the possible forms. There is an attribute on a rect, a mask on a group of two paths, `clip-path` in a style attribute, and one that comes through a class rule. Three cases must not count: a clipped path inside a `display:none` group, a clipped group that holds only text, and `clip-path="none"`. That makes the expected count 4. The message must name the count, say that the objects are cut without clip or mask, and point to the Inkscape menu entries for releasing them and for Path > Intersection. The geometry must contain every shown path and no clip outline. A plain drawing must produce no such message.

For selection, a data-driven test over selection.svg, where every shape has a distinct horizontal length (10 through 120), lets a length stand for identity. The rows cover the interesting edges. With no `--id` nothing is selected. A group selects its members, and a layer selects everything in it. A clone selects what it shows. Selecting the original of a clone must not select the clone. An object inside a group is selected alone. `--id two` can be given as two separate arguments. An unknown id selects nothing. `lengths` splits the Document's objects into selected and other. I also count `selected="1"` in the transfer, so no stray marks appear. I check that the extension's output equals the input file, because selection must not alter the drawing.

The last step goes through job generation. `jobLengths` sets a 3000 by 3000 material, the fixture's cutting parameters, and blade offset 0 so that the cut lengths equal the shapes' lengths. It then reads the HPGL back and measures each polyline. With `_objectChoice` 1 the job must hold exactly the selected lengths and produce no message. With 0 it must hold all nine.

The other pieces are separate files: stylesheet.svg, selection.svg and the Python script in the test data, plus the includes for jobdump, hpglreader and jobfixture. The reader-level namespace tests and the main-window state tests cover the same mark from their own sides.